DelCache judges a malformed regular expression only when the cache happens to hold entries of the chosen types. The same call therefore succeeds or fails depending on what is cached. A literal pattern is escaped into an expression, so it can also fail. A bad expression should fail every time, before anything is listed. A literal should never fail.

Today DelCache lists the entries first and returns early when there are none. Only then does it build one tools::RegExp, from the raw pattern or from tools::RegExpEscape of a literal. The engine reports a malformed expression at its first Test, so "(" with CACHE_URL_FIND_DEFAULT_FILTER or an unknown type bit returns S_OK, while the same pattern over listed entries fails. The header comment documents exactly that behaviour. I want the expression compiled explicitly, before listing, so the failure no longer depends on cache contents.

A literal does not need an expression at all. A case-insensitive substring search gives what the escaped form would match, and it cannot fail. The letter folding has to match the built-in engine's, including letters beyond ASCII such as µ against Μ. The listing, pumping and deleting loop is the same in all three branches (empty pattern, literal, expression), so I am folding it into a private template, DeleteMatching, that takes the type mask and a predicate.

Tests should pin down several things. A malformed expression fails for listed, empty and unknown types alike, and leaves the entries in place. It also fails with the built-in engine's syntax error when COM is absent on the thread. Literals like "(" and "g(" succeed and match only the text itself. Non-ASCII letters in a literal match in any case.